Internal helpers that do the work of a public function, such as the input-report parser, want their entry/exit log lines to carry the public function's name. Today they hand-copy the scope macro's internals to do it, which is fragile and drifts from the macro. A supported one-line way is wanted.

Right now MORVANE_FUNCTION_SCOPE declares a static constexpr morvane_scope_function_ set to __func__ and a FunctionScope built from it, __FILE__ and __LINE__. parse_report needs its records to name morvane_parse_input_report, so it repeats both declarations by hand with a string literal and names its scope object differently from the macro's. Other logging macros probably read morvane_scope_function_, which is why the shadowing static has to be spelled exactly. Any change to the macro would leave that copy behind.

I'll make the name a parameter: a named variant holds the body, and the plain macro just forwards __func__. That keeps one definition rather than a second near-duplicate. The argument must be usable to initialise a constexpr pointer, so a string literal or __func__ fits. Then parse_report becomes a single call. A test should check that an error logged from parse_report, for example on a null buffer, carries the name morvane_parse_input_report, and that ordinary scopes still log their own function name.